In quiet-move search, deciding whether moving a piece can uncover a check is done square by square, with a lazily filled 64-entry cache. That cache has to be reset at every quiet node. The aim is to settle the discovery question for all of the node's pieces at once, without that per-node reset cost, and to give the same answers as today.

Today `quiet_node` sets all 64 entries of `n.discovered` to -1 on entry. Then both `pass_targets` and `may_give_check` repeat the same lazy fill: if the entry for (fx, fy) is negative, they call `quiet_discovery_candidate` and store the result. Clearing 64 bytes at every node is wasted work when most nodes never ask the question, and the duplicated caching code invites drift. A discovery candidate is really a property of the line geometry. It is an own piece standing alone between the enemy king and one of our queens, rooks or bishops on a matching line. So one bitboard pass over `sliders_on_lines_to` with `between` and `more_than_one` yields the whole set.

I'll cache that set as a `uint64_t` behind a single bool, so `quiet_node` only clears one flag. A shared `may_discover_check` tests the bit. It asserts agreement with `quiet_discovery_candidate`. Edge cases I need to handle are an empty line between king and slider, which must not count, and two blockers on the line, which must not count either. A test should compare the set against the per-square function on positions that include pinned own pieces and double blockers.